Compacting a container in place costs far more than it should. Every page the move writes has its old contents copied to the journal first, and when the file is cut at the end, the whole tail is journaled as well. Most of those pages were free when the transaction began, so nothing worth keeping is in them. The result is that the journal can grow about as large as the data being moved, and the work doubles. I want in-place compaction to journal only what the last committed state really holds. A rollback must still bring the container back exactly.

Today `WriteAt` always calls `BeforeChange(offset, count, true)`, so every stored page write first saves the old bytes of that range to the journal and syncs. `Resize` also always hands `BeforeChange` the span from `min(size, current)` with length `current - size`, so a cut saves the whole tail. That is right for a general write, which may overwrite committed data. For a compaction that only moves pages into slots that were free at transaction start, the saved copies are garbage. The same goes for a final truncate over a tail that was mostly free. Those copies are most of the journal's size and I/O.

I'll add a `protect` flag to `WriteAt` and `Resize`, defaulting to true so every existing caller keeps today's behaviour. When it is false, `BeforeChange` is still called with sync on, but with length zero. I keep the call rather than skipping it because a rollback still has to give the file its old length back. `BeforeChange` probably records that on first use, but I should check. `WriteStoredPages` gains `FreeWhenBegun` and passes `!FreeWhenBegun` down. `TPageMover` forwards it when built with `intoFree`.

For the cut I'll add `TruncateFree(Size, Keep)` instead of overloading `Truncate`. The tail is not always entirely free-when-begun. Pages this transaction emptied, by moving their contents lower, were held in committed state and must be restorable. `TruncateFree` journals each page in `Keep` with sync off. The final `Resize(Size, false)` goes through `BeforeChange` with sync on, so those copies should be synced before the file shrinks. It mirrors `Truncate` by resetting `m_readCount` and dropping held-back pages at or beyond the cut. It returns early when `Size` is not below the current size. The other tail pages come back as zeros on rollback, which is fine only because they were free.

The precondition matters most. "Free when the transaction began" is not the same as "free now". A page freed earlier in the same transaction still holds committed bytes. The caller, probably the in-place compaction using `FindOwners` and the free-space manager's new `TakePages`/`Shrink`, has to track that set honestly, and I'll state the requirement in the header. `FreePages` also gains a `Cut` flag, so the compaction can decide the truncate itself rather than letting `Truncate` journal the tail. Tests should compact a container with holes, then roll back and check that every file and directory page matches byte for byte. They should also check that the file length is restored and that `Keep` pages get their old contents back. Finally, they should confirm the journal stays small compared with the moved data, and that a committed compaction leaves a valid, shorter container.